Each request's record is only made at the first handler call, after the library has already parsed the target, so the query cannot be kept exactly as the client sent it. The record should exist from the moment the request line arrives, with the raw query saved, so endpoints see the client's query unchanged.

Today access_handler makes an upload record on its first call, when the context pointer is still empty. That record only holds the body buffer and the too_large mark. By that point libmicrohttpd has already split and processed the target. keep_escapes stops unescaping, but the original query string as a whole is gone. Rebuilding it from the connection's argument values is probably lossy, so I want the hook that sees the URI first. That is MHD_OPTION_URI_LOG_CALLBACK: it receives the target as sent, and whatever it returns becomes the per-request context pointer for every later callback.

So this header declares begin_request with that callback's signature, noexcept like the others, so start_server can register it with the server context as closure. The header comment changes so the callback order is clear. begin_request allocates the request_state and copies the part after '?' into it, or leaves the query null when there is none. access_handler then finds the state already there and tells its first call apart by the started flag, not by an empty context. request_completed has to free the query as well as the body. A failed allocation in begin_request needs a look, since the handler can no longer make the record itself.

Tests should pin down that a query with escapes or repeated parameters reaches the endpoint byte for byte, and that a target without '?' gives a null query.